The rule for who counts as a super administrator is read in several places. The account module reads the permission field for its own walks. The members page has its own loop that checks an operator's password and permission. The admin window has its own way to re-read an account record. The desk asks the member-import code. These copies can drift apart, so a change to how the permission is stored or judged would have to be made everywhere. I want the account module to be the one place that answers these questions, with the desk and both windows behaving exactly as they do now.

Today the account module reads the permission with `rs().readLogical(kFieldSuper)` inline, once in `walkAccountsNamed` and once in `readRows`. Outside the module there are more copies. `MembersPage::checkOperatorPassword` runs its own loop over the current file's records inside `ui::offUiThread`. It has a local `Verdict` enum and calls `readLogical(admindb::kFieldSuper)` directly. The admin window keeps a private `StoredAccount` and `readAccount(record)`, which opens `adminDatabasePath()` and reads name, hash and permission. It also keeps its own `rs()` helper. The desk's `isSuperAdministrator` goes through `memberimport::isSuperAdministrator`. That is odd, since the question is about accounts, not importing members. The need is ownership: the permission is one fact, and only the account module should know how to read it.

Inside the module I'll add a small file-local `readSuper()` that wraps the `readLogical(kFieldSuper)` call, and route every record walk through it. If the field ever changes, only that helper and the snapshot comparison in `isSuperAdministrator` change. I'm keeping it a thin wrapper rather than folding name and password reads into it, because each caller treats the other fields differently.

Then I'll move the three outside pieces into the module's public interface. `checkSuperPassword(name, password)` gets a `SuperCheck` enum that matches the old `Verdict` one to one. `Unknown` becomes `NameNotFound`, which says what it means. The order of checks must stay exactly as it is. The count is read first: a failure gives `Unreadable` and zero gives `NoAccounts`. Then every record is walked in order. A name that can't be read makes the file `Unreadable`. A name that doesn't match is skipped. For a matching name, a password hash that can't be read counts as empty. The first record whose password fails returns `WrongPassword`, even if a later record of the same name would have matched. A match with the permission returns `Permitted`. A match without it is remembered, and the walk continues, ending in `NotPermitted` if nothing later grants it. A permission that can't be read counts as false. The members page keeps its `offUiThread` call and its switch, but only swaps the enum.

`readAccountRecord(path, record)` replaces the admin window's helper and returns an `AccountRecord` with the same three fields. I'm having the caller pass the path instead of reading `adminDatabasePath()` inside the module, so the module doesn't reach for a run path itself. `samePassword` in the admin window then takes the new type.

`isSuperAdministrator(path, password, name)` reads through `readSnapshot` on its own connection, so the member file stays current at the desk. The first record with that name decides, and no such record means false. The snapshot gives strings, so the permission is compared against "1". That is the form the record store writes logical fields in, which I should confirm against the store. The desk switches its include and call. After that the `memberimport` version probably has no callers left, but that needs a look before removing it. The header reorder to put `store/rekey.h` after `shop/` is just include ordering.

Tests should pin down `checkSuperPassword` on each path:
- an empty file gives `NoAccounts`, and an absent name gives `NameNotFound`;
- a wrong first password gives `WrongPassword` even when a later same-named record would match;
- a matching record without the permission followed by one with it gives `Permitted`, and with only the first it gives `NotPermitted`;
- an unreadable name gives `Unreadable`.

For `isSuperAdministrator`, the first same-named record should decide and a missing name should return false. `readAccountRecord` should return the stored name, hash and flag, and pass through the error for a bad record number.